The PAGE XML output has no golden-document test, unlike the djvused, hOCR, ALTO, plain-text and PDF outputs, which are all checked against stored files. A PAGE document holds a single page and is named the way the workspace names it, so it can't simply be fed the whole two-page test book. I want the rich first page of that book written as PAGE XML, both without and with glyph-level output, and compared byte for byte with stored golden files. Then any drift in the output, including language names, image name quoting and boxes, gets caught.

Today `GoldenBook` feeds a sink two pages. The first is the rich one: an image name with quotes, a semicolon, a percent sign, a backslash and a non-ASCII letter; an area per language; a two-block area whose first language has no tag; a surrogate pair with a box per code unit; and line, word and character boxes beyond the page. The second page has no description and a replaced line. Every entry in `kGoldenCases` goes through `Document(golden.makeFormat, GoldenBook)`, so the book is the only input any golden file can be made from.

A PAGE document describes one page. Feeding it the whole book would either be wrong or test something that never happens in use. So I split the first page out into `GoldenPage` and have `GoldenBook` call it and then add the second page. That keeps the book's byte stream unchanged for the existing five formats, and their golden files should not move. I give `GoldenCase` a `feed` function pointer that defaults to `GoldenBook`. The old brace entries keep working without edits, and only the PAGE entries name `GoldenPage`. The alternative is a separate test loop just for PAGE, but that would duplicate the update-or-compare logic driven by `OCRSIFT_UPDATE_GOLDEN`.

The PAGE format needs settings the other formats don't: a file id, the image file name, a modification time and whether to write glyphs. I build these in one helper, `GoldenPageSettings`, taking the glyph flag. The modification time is a fixed 1700000000 so the output is deterministic. The file id follows the workspace style "OCR-D-OCR-FR7_0003". The image name comes from `PageImageName` given the same described name and page number 3, so the test uses the real naming path rather than a hand-written string. The two cases are captureless lambdas around `MakePageXmlFormat`. I still need to check that `MakeFormat` accepts such a lambda, either as a plain function pointer or as a `std::function`.

Edge cases this page exercises matter more for PAGE than elsewhere. Language names now map through `PageLanguageName`, where several work-file names differ from PAGE's list and Norwegian Bokmål carries a non-ASCII letter. The block whose first language has no tag tests the no-name path. The surrogate pair with a box per code unit is exactly where glyph output can go wrong, which is why there is a glyph variant. Boxes beyond the page test clamping or passing through of coordinates. The refused-page path, where width or height is 0 or less, is not covered by these golden files, since the page is 400 by 300. It probably needs its own test, which still needs a look.

The tests should pin down the whole PAGE document byte for byte, in two files: page3.page.xml and page3-glyphs.page.xml under the golden data directory. I generate them once with `OCRSIFT_UPDATE_GOLDEN` set and then read them through by hand before trusting them. The existing book golden files must stay identical.